The audit file the catalogue keeps per day can end up wrong in several ways. When two copies of the program run on the same installation, their pending audit lines can be written twice, land at the wrong offset, or be dropped. A repeated INSERT is treated as a duplicate and logged once, though it added two rows. A last line with no line end gets the next save's lines glued onto it. When the file is written but the catalogue can't clear its pending note, the user gets a misleading error. The file must replay to exactly the catalogue.

Today `stage` works out where new lines belong by taking the day file's size and adding the total length of every outbox row for that day. `level` reads the outbox with no transaction, appends each row through `appendMissing`, then runs "delete where seq <= done". Both steps assume only one process is involved. A second copy can level between another copy's read and delete. A level that wrote the file but could not delete leaves rows whose bytes are already in the file, so size plus sum overshoots. The outbox's `seq` is a plain integer primary key, so a number can come back once rows are deleted, and a delete by number can then hit a row the reader never saw.

My fix makes `level` one write transaction. It takes a `begin immediate` lock, then reads, appends and deletes, then commits. That way no other copy stages or levels while the file and the outbox disagree. `stage` runs inside the caller's transaction, which will take the write lock from its start when audited; `BeginTrans` needs that change too. So `stage` can trust the outbox. If there are rows for the day, the new lines go at the last row's position plus its length. If there are none, they go at the file's end.

I also switch the table to AUTOINCREMENT. The transaction alone closes the race, but numbers that are never reused make a delete by number plainly correct. Existing catalogues already have the old table, so I need an upgrade. It checks the `create` statement in `sqlite_master`. Under the write lock it checks again, since another copy may have upgraded meanwhile. Then it copies the rows into a new table, drops the old one and renames the new one. It should run once at startup before the first level, and a failure only warns, because the waiting lines are still written afterwards.

For locking, if `begin immediate` fails because another program holds the lock past the busy timeout (SQLITE_BUSY), there is nothing for the user to do. That copy's level or our next one writes the lines, so I return no problem and leave `m_unlevelled` set. If the delete or commit fails after the file already has its lines, the honest message says the lines are in the file and the note will be cleared later without writing them again. I expose that case through an optional out flag so the caller can tell it apart. A failed commit may already have ended the transaction, so the rollback checks `sqlite3_get_autocommit` before issuing its own.

Two content fixes go with this. First, an entry starting with INSERT, ignoring case and leading blanks, is never skipped as a repeat, because it always adds a row. Second, when the file's last byte is not a line feed, the next lines need the missing end first: "\r\n", or just "\n" after a lone "\r". That applies when staging onto a file with no pending rows. It also applies in `appendMissing` when none of a row's bytes were found where they belong (a file edited by hand), unless the bytes already begin with a line end.

Tests should pin these down. A repeated INSERT must be kept within one save and across saves, and the row count must match. Each last-line ending case needs its own check: none, CR only, LF only, and CRLF. A disk that fills right after the append, via a file size limit at the "synced" step, should make the commit fail. In that case the file must hold the lines once, and a later level must not duplicate them. The kill and restart tests should also cover a second copy run against the same installation.